In the pair benchmark, the copy time is the faster of two copies, but the conversion time comes from a single run. That makes the speed figures and the conversion-to-copy ratio noisy and biased against conversion, since a single cold or disturbed run counts in full. Conversion should be measured as fairly as the copy is, and the header text should say how the times are taken.

In Paare, each pair calls Kopieren twice and keeps the smaller time, then calls Konvertieren once and deletes the output. Everything printed after that uses that single Lauf: MB/s, lines per second, seconds, and the ratio l.sekunden / kopierzeit. The ratio therefore sets a best-of-two against a one-off, so any noise from the page cache or the scheduler falls on the conversion side only. The fix that matches the code's own pattern is to convert a second time, unlinking ausgabe after each run so both start from the same state, and to take the minimum of the two seconds. I stay with two runs rather than more, so the conversion matches the copy's best-of-two.

Peak memory needs care. The minimum is the right choice for time, but a smaller peak is not the more accurate one, so I keep the maximum of spitzeKiB. That reports the worst resident peak seen, and it also covers the case where the two runs differ. The header comment has to say that each time is the faster of two. A check should confirm that the seconds column never exceeds either single run, and that the output file is gone after the pair.